Every Montgomery set-up currently goes through the slow path, whose steps follow only the modulus length. That path is right for secret moduli such as prime candidates and private primes. For moduli that are already public it is wasted work: a public key's modulus on every public-key operation, and the public exponent during prime search. Callers need a way to say a modulus is public and get a faster set-up that produces exactly the same constants. The default must stay the length-only path, so no existing caller changes behaviour by accident.

Today MontgomeryContext::Init takes only a modulus and a kernel. It always builds one_ as PowerOfTwoMont(0) and rr_ as PowerOfTwoMont(64 * size_). On the IFMA kernel it also builds the 52-bit digits' R^2 by taking PowerOfTwoMont(2 * kDigitBits * digits_) back out of Montgomery form with FromMont. PowerOfTwoMont starts from R mod n and doubles with LimbsDoubleMod, which does a select rather than a branch. Its work therefore depends only on the modulus length. That is the property secret moduli need, but it costs one doubling per bit. For a big public modulus, reaching R^2 means thousands of modular doublings, paid every time an RsaPublicKeyOp is initialised and whenever FindPrime sets up its context modulo e.

Public moduli do not need that property. Ordinary long division gives 2^k mod n directly: set one bit in a BigNum, then call BigNum::Mod. I'll add a small helper that does this and copies the remainder into exactly `count` zero-filled limbs, because the IFMA R^2 needs rr_limbs limbs, not size_. With it, one_ is 2^(64·size_) mod n, rr_ is 2^(128·size_) mod n, and the IFMA value is 2^(2·52·digits) mod n in plain form. The last one then needs no FromMont at all. I could instead switch everything to division, but prime candidates and private primes would then be set up in time that depends on their value. I could also have callers compute rr themselves, but that spreads the logic around. So I'll add a Modulus kind argument that defaults to kSecret, which leaves every existing call unchanged, plus an InitPublic convenience that uses ActiveRsaKernel(). RsaPublicKeyOp::Init and FindPrime's mod_e switch to InitPublic. Probably nothing else should.

Edge cases to cover: the smallest modulus 3; a one-limb value like 65537; an all-ones modulus, where R mod n is 1; and a modulus with a lone top bit, which needs the most doublings. The remainder is below n, so it always fits in size_ limbs and therefore in rr_limbs. I still need to check that CopyLimbs handles a requested count larger than the value's own limb count.

The test should run every available kernel. For each case it initialises one context as secret and one as public, then requires one() and rr() to match limb for limb. Because the IFMA rr52_ is not exposed, it should also run ExpConstTime with an all-ones exponent on both contexts and compare the outputs.